The double-curve tracer sometimes draws a straight segment across a gap it never actually traced. This happens when a gap can neither be split at a midpoint nor followed along the curve, or when splitting gives up after too many halvings. The result is a confident-looking chord where the true curve may loop away. I want such places left open, with the curve cut into separate open pieces there, rather than joined by a guess. Each orbit's traced polyline should also come back once, together with the symmetry elements that generate its images, so later stages can use the symmetry.

Right now `GapSplitter::follow` walks from p only in the direction of p's tangent. The path deviation it allows is twice `settings.deviation`, and it has no limit on how far it may travel. If it never reaches q, it throws its output away. The caller then adds nothing, so the two ends get joined by a straight chord. `split` also quietly stops refining once `depth + 1 >= deepestSplit`, because `more` returns false there. That leaves another unverified straight chord. In both cases the polyline claims more than the tracer actually knows.

I want `follow` to try harder and then admit when it fails. It will try p's tangent direction first and then the opposite one. I expect `turnedBy(p, way)` to flip the tangent for -1, but I should check that it does. Each attempt will have a travel budget of twice the mesh polyline's length between the ends plus one `longestGap`. The predicate adds up distance travelled and reports done once it passes the budget, so `followCurve` cannot wander forever. After that, I accept the attempt only if it arrived, the last point lies within 1.5 × `longestGap` of q, and the budget was not overrun. The deviation goes down to half of `settings.deviation`. A follow is trusted more than a chord, so it should hug the curve closely. `follow` will return a bool. When both directions fail, `split` appends a break point, a TracePoint whose x is NaN. The same applies at maximum depth: instead of stopping, the new `onward` helper follows, and it puts a break wherever following fails.

I considered marking breaks with a separate index list. Keeping the break inline in the point stream is simpler, because the points pass through reversal and symmetry mapping in order. The catch is that a NaN point must never be mapped or aligned. So during assembly, break points are copied through unchanged, and `alignedWith(full.back(), …)` is applied only to real points. I need to check that a break is never the `full.back()` that the next real point gets aligned to. It can be, when a break inside a gap is followed by a refined point of the same gap. That case needs a look, though NaN alignment probably only affects orientation.

Once a polyline is assembled, if it has any break I cut it into open pieces. For an open line, the head before the first break becomes a piece of its own. For a closed line, the head is appended to the last piece, so the loop continues through its start. Pieces with fewer than two points are dropped. Every piece keeps the line's images.

The return type changes as well. `traceDoubleCurves` will return one `TracedPolyline` per orbit, carrying the images and a `fundamental` count. That count is the number of points up to and including the first visit whose lift step reaches `graph.paths[k].nodes.size()`, the end of the lift's first pass. If no visit reaches that point, the count is the whole length. Broken pieces get 0, because their chords no longer line up with the stabilizer. The old per-image expansion moves into `placeImages`. Every caller of `traceDoubleCurves` has to be updated to call it. The header needs the TracePoint include for the new struct.

Tests should cover four things. A hairpin reachable only against p's tangent should now be followed with no break. A gap that cannot be followed should split an open line into two open pieces, and should turn a closed loop with one break into a single open piece that runs from after the break around to the break. No NaN coordinate should ever reach a `DoubleCurve`. For an unbroken surface, `placeImages` applied to the traced output should give the same curves as before, apart from the refinement changes.